The header that numbers the program's own window messages currently pulls in the framework's message-table machinery. It also holds every Crack<> specialisation that unpacks those messages' parameters. So anything that only needs a message number also depends on the framework, and how a message is unpacked sits far from the window that actually handles it. I want the header to be plain message definitions, each with a note on what its parameters carry. Each window's unpacking should live beside the message table that receives it.

Right now res/Messages.h defines WM_PLAYLIST_CURRENT, WM_MINI_RESTORE, WM_MINI_COMMAND, WM_PLAYLIST_CLOSE, WM_PLAYLIST_PLAY, WM_OPEN_STARTUP_FILES and WM_STACK_TICKER as WM_APP-based constants. It includes framework/MessageTable.h only so it can specialise fw::Crack for each one. Every includer of the header therefore drags in the routing templates. Each of these messages has exactly one receiving window, so the unpacking is really part of that window's message table, not part of the message's definition.

I'll drop the include and the whole fw namespace block from the header. The opening comment will then say that each message has one receiving window, and that the receiver's table unpacks its parameters. The specialisations move verbatim. WM_PLAYLIST_CURRENT, with its two int casts and the note that -1 comes back from the unsigned forms, goes above the playlist window's table. The other six go above the main window's table. Those files already include MessageTable.h, since they route system messages, so the specialisations can sit at the top before the anonymous namespace. I also need to fix the comment in MessageTable.h that points readers to res/Messages.h for these Crack<>s.

The one risk is a Route<WM_X, ...> that gets instantiated without its Crack<> specialisation visible. That would fall to the primary template, or fail to compile. Since each message now has one receiver, the specialisation is defined in that receiver's file, before its table. I should still grep for any other Route<> of these messages in other windows. Nothing changes at run time, so the check is that everything builds. A test could also post each message and confirm that the handler gets the same arguments as before, especially -1 for the playlist rows.